On a high-density (HiDPI) screen the chart is drawn at the control's plain pixel size and then scaled up. Frames, lines and the scale's numbers come out blurry or blocky. The control should be able to render at the screen's device pixel ratio. Lines should stay exactly as they are now, with each pixel covering the matching block of device pixels. Text and curves should be drawn at full device density. The control's coordinates, hit testing and screenshot sizes must stay in the control's own pixels. Crisp rendering on modern displays matters for readability.

The canvas today treats the image's pixel size as its whole coordinate space. It takes `w_` and `h_` from `image_.width()` and `image_.height()`, and `Width()` and `Height()` return the same. `Plot`, `FillRect` and `Pixel` write and read `bits_` directly at index `y * stride_ + x`. That is right while one control pixel is one image pixel. Once the cache image carries a device pixel ratio, the image holds r×r device pixels per logical pixel. The raw-bits paths would then draw one-pixel lines at a fraction of the intended size and in the wrong place. The QPainter side, by contrast, already works in logical pixels on such an image.

I keep both worlds rather than drop the fast paths. I read the ratio from `image_.devicePixelRatio()` and fall back to 1 if it isn't positive. I also record a `scaled_` flag so the unscaled case keeps its current code path. I set `w_` and `h_` to the rounded logical size and keep `dw_` and `dh_` as the device size. A small `Dev(v)` truncates `v * ratio_` to the device row or column where a logical coordinate begins. `Plot` goes to a `PlotBlock` that fills the device rectangle from `Dev(x)` to `Dev(x+1)`, clamped to the device width, and the same for rows. This way a fractional ratio like 1.5 still tiles the image without gaps or overlaps. `FillRect` converts its already-clipped logical bounds the same way. An edge that reaches the logical width or height snaps to the full device size, because `Dev(w_)` can fall short of `dw_` after rounding. `Pixel` samples the top-left device pixel of the block and clamps it to the device bounds. Another option was to render at 1× and scale the image up, but that blows text up just as it does now. So the painter keeps drawing text and curves at device density while raw lines become blocks.

Elsewhere, the chart needs a way to set the ratio and redraw. Its cache must be allocated at device size with the ratio attached. Band painting has to convert rows to device rows and pass the ratio on to the band image. Screenshots should stay at the control's size, which the test's last check still needs a look at to make sure it holds.

The test should render once at ratio 1 and once at ratio 2. It should check that the image is 1200×800 with ratio 2, and that each frame pixel known to be maroon becomes a 2×2 maroon block. It should also check that the scale area is not simply a pixel-doubled copy, which proves the text was drawn at full density. Finally, a saved screenshot should still be 600×400.